The results store keeps only the model's marking. A teacher cannot record a change: a different mark, different criteria met, new feedback, or approval of an answer or a whole sheet. The store also has no record of which student a sheet belongs to, so the file name is the only identity. We need teacher changes kept as a permanent, ordered history that says who changed what and when. We need to read what currently stands for each answer. We also need to store each sheet's student and where that identity came from. Without these, a teacher's review cannot be audited, and it is lost when the model marks the sheet again.

Today the store holds sheets and their answers as the model marked them. SheetRecord carries status, parse usage, flags and timestamps, and nothing about the sheet's student. The schema is at version 2. Nothing records a person's decision, so a teacher who disagrees with a mark has nowhere to put that. If a correction were written straight into the answer row, it would be overwritten the next time the model marks the sheet.

I will keep the model's marking in `answers` exactly as it is and put the teacher's changes in a separate events table. Each event names the sheet, the question (empty q_id for the sheet as a whole), one field, the old and new JSON values, the reviewer and a millisecond timestamp. The table is append-only, and triggers refuse any UPDATE or DELETE no matter who asks, so the history stays trustworthy. What stands for an answer is the latest event per field. A null new value clears that field's decision, and the model's value stands again. Editing the answer row in place would be simpler, but it would lose the audit trail and get overwritten on remarking. Putting a teacher's change to the model's value in a second column on `answers` has the same history problem. On the read side, Decision holds optionals per field plus the reviewer and time of the latest standing event, and `decisions(id)` returns only the answers that have one.

`record_changes` has to check everything before it writes anything. It rejects an unknown field, a value of the wrong JSON type, a negative or non-finite mark, and a q_id the sheet has no answer for. Each of these throws std::invalid_argument with a message the user can read, and the whole batch runs in one transaction so nothing is stored after a rejection. The sheet as a whole accepts only "approved". Each event's old_value is the standing decision if there is one, otherwise the model's value. When the model marks an answer again while a decision stands, the answer gets the "look_again" flag (`kLookAgain`), and the teacher's next change to that answer removes it. Criteria are stored as 0-based positions.

For identity, sheets gain student id, name, email, section and a source. The source is "roster", "sheet" (read from its first page) or empty, meaning the file name stands. `set_identity` replaces what was stored. The class view also gains student_id and student_name.

Bumping kSchemaVersion to 3 means the upgrade path must add the new sheet columns with empty defaults, create the events table, and rebuild class_view. A schema-1 database has to come through both steps. The AUTOINCREMENT on events also creates sqlite_sequence, so the test that checks the table list must include it.

Tests should pin down that a new database is at version 3 and lists events and sqlite_sequence, and that a version-4 file is refused with a message naming 4 and 3. A schema-1 upgrade should keep every row, leave student_id empty and leave events empty. On events themselves: an UPDATE or DELETE aborts, a rejected batch stores nothing, old_value follows the standing decision, a null clears a decision back to the model's value, and look_again is set and cleared as described.